The bridge's serve command now offers ONVIF camera services (device, media, PTZ) and answers WS-Discovery on UDP 3702, so video-management systems can find and steer the cameras. Two things are missing. The command line gives no way to turn discovery off, which matters on networks where the bridge should not announce itself. The help text does not mention the camera services or discovery at all. Users need a documented `--no-discovery` option on `serve`, and help that says where the services live and how requests are signed. On Windows, the help should say plainly that these features are Linux-only.

The serve parser loops over arguments that start with "--". It stops at the first name it does not recognise. Every option it does recognise takes a value through optionValue. Options the user gives are collected and then copied onto the ServeOptions defaults behind "given" flags, as rtspGiven does for rtspPort. ServeOptions now has a `discovery` field that defaults to true. Nothing on the command line can clear it yet, and the help never mentions the ONVIF services or WS-Discovery.

I'll add `--no-discovery` to the list of recognised names. It is a pure flag, so it has to be handled before optionValue, which would otherwise swallow the next argument as its value. After advancing `at_`, I'll check for that name, set a local `noDiscovery`, and continue the loop. If the user writes an inline value such as `--no-discovery=x`, I'll set error_ to "--no-discovery takes no value" and return. That matches how the parser reports other errors, rather than quietly ignoring the value. Afterwards, `serve.discovery` becomes false only when the flag was given, following the rtspGiven pattern. I assume a config file may also set discovery, so the command line should only ever turn it off, never force it back on. How the config reads it still needs a look.

The help gets the flag added to the serve synopsis. It also gets a paragraph, placed before RTSP_NOTE, saying the services are at /onvif/device_service, that requests are signed with WS-Security using the same ONVIF user and password, and that discovery runs on UDP 3702 unless `--no-discovery` is given. On Windows the RTSP note is replaced with text, so that text must now say that RTSP, the camera services and discovery are all Linux-only. It will run over two lines to fit the help's width.

Tests should check four things. With the option, serve parses and discovery is off. An inline value is rejected with that exact message. The option does not consume the argument that follows it. By default, probes are answered and Hello and Bye are sent to the multicast group. The integration test with a discovery listener covers that last case.